When a drive is unmounted, the volume list refreshes and the drive disappears from it. Its files stay in the media table, though. The user can then select and act on files that no longer exist, and the tab counts and selection labels include them. Those rows should leave the table when their volume leaves the list, and the log should say so. Folders the user added by hand should not be affected. Separately, after a cancelled scan the status bar reads like a normal scan time, so nothing says the table is incomplete. It should say the table is a cancelled scan's partial result.

Today `refreshVolumeList` only keeps the list widget in step. It remembers which rows the user had deselected, calls `rebuildVolumes`, and counts the volumes with Avid MediaFiles. Nothing compares the old list with the new one, so a volume that has gone away leaves its rows behind in `model`. The table then shows paths that no longer resolve, and the tab counts and selection labels include them. The same loop that collects the deselected roots can also record every root that was listed before. After the rebuild, any of those roots that is neither in `userPaths` nor among the new `volumes` has gone. I skip user-added paths on purpose: the user controls those folders, and their leaving the detected set is not the same as an unmount.

I want only the affected rows to go, without a rescan. A rescan would be slow, and clearing the whole table would throw away results from the drives that are still mounted. So a separate `dropRowsOfGoneVolumes` walks `model->files()` and matches each file path against the gone roots. A plain `startsWith` is wrong here, because a root like ".../Media" would swallow ".../Media2". I need a helper that accepts a prefix only at a separator boundary, either slash or backslash, when the root itself ends in a separator, or when the path is the root itself. An empty root must never match anything.

One case needs care. A volume can be mounted inside the folder of the one that went away, and it is still listed. Its files sit under the gone root by path, but they are still there. So a file is kept when some still-listed volume with a longer `rootPath` also contains it. Requiring a longer root means the gone volume can never vouch for itself, and only a volume nested deeper than it can. I count removals per gone root so the log can name each drive. The warning reads "%1 is no longer mounted: removed its %2 files from the table", and a root with no rows gets no line.

Removing rows has knock-on effects. The model drops them through `removeFilesByPath`, and the table has to forget them too (`forgetFiles`) so the selection holds no dangling paths. After that, `updateSelectionLabels`, `updateFilterTabCounts` and `countsTimer` must run so the labels, tab counts and counts catch up. When nothing matched, I return early and touch none of this.

For the cancelled scan, `onScanFinished` cannot tell a cancelled scan from a complete one. It just prints "Scan: %1 ms". I add a `scanWasCancelled` member that `startScan` clears and a new `onScanCancelled` slot sets. The finish handler uses it to choose between "Scan cancelled: partial table (%1 ms)" and the usual text, then clears it again. The new slot and the member need declaring in the header. The slot must also be connected to the scanner's cancellation signal; which signal that is, and whether it arrives before the finish signal, still needs a look.

Tests should unmount a volume with rows and check that its rows, and only its rows, leave the table and tabs, with the warning logged once and the right count. They should also check that a sibling root sharing a name prefix keeps its rows, and that a volume nested inside the gone one keeps its files. A user-added folder must be left alone. For the scan, a cancelled run's label should start with "Scan cancelled: partial table (", and a later full scan should show the normal text again.